Pyramids made in the Google tile layout come out with edge tiles that are only as big as the picture's part of them. Google-style viewers expect every tile at full tile size, with the area past the picture filled with a chosen background colour, the way vips dzsave --layout google produces them. The BMP, PNG and JPEG tile encoders should all write full-size tiles in that layout and pad them with the background. Other layouts should keep their current cropped tiles.

Today the BMP tile writer sizes its file from tile.rect.width and tile.rect.height. It walks tile.rows bottom-up and packs each row straight from the level's pixels with PackBgr or PackBgra. The tile file is therefore exactly the picture's rectangle. In the Google layout an edge tile has to be tileSize square, and the part outside rect has to hold a background colour. The PNG and JPEG writers have the same flaw.

I want the tile view to carry the file's own width and height and a background pixel, with rect still marking the picture's part. Each encoder would then ask for row j of the file and get width pixels. For rows below rect.height, it copies rect.width pixels from rows[j]. The rest of the row, or the whole row when j is at or past rect.height, is filled with the background. One shared helper for building a row keeps the three encoders consistent. It also avoids giving each of them its own logic for padding columns and rows. The BMP encoder needs a scratch buffer of tile.width pixels, and a failed allocation must make Write return false. The helper is declared with the tile view and defined in this file, outside the anonymous namespace, so the other encoders can link to it. The algorithm header is needed for std::copy and std::fill.

Whoever builds the view must set width and height. In the Google layout both are tileSize. Otherwise they are rect's size, so nothing changes for the other layouts. Writing the rows bottom-up in BMP still works, because padded rows are simply the top indices. A test should make a Google pyramid of an odd-sized picture with a distinct background, then check tile dimensions, the picture pixels, the padded pixels and the tile names.